Reading a document blocks the parser: every 64 KB block is read and checked for size limits inside the parser's read callback, so disk reads and parsing never overlap. I want the file read and checked ahead of the parser. A limit error or read failure must only be reported if the parser actually got that far. A bound broken beyond where parsing stopped must not fail the load.

Right now `EntradaDocumento::Leer` is a static callback. It `fread`s into the caller's buffer, records `errno` on failure, runs `limites_.Revisar` on each chunk and returns -1 to stop. `Analizar` owns a 64 KB vector and calls it in a loop. I'll give the entry its own reader thread, started in the constructor, filling a small ring of preallocated blocks. The parser takes them through `Siguiente`, which returns a `string_view` and releases the previous block on the next call. Because the parser only ever holds the first ready block, the reader can safely fill the slot after the ready ones. A block that fails `Revisar` or the read is never published. The reader just sets `fin_`.

The catch is reporting. The reader may hit a broken bound the parser never reaches, for example when the parser stopped at a well-formedness error. So `Siguiente` sets `alcanzado_` when it returns empty, and `Comprobar` probably only raises limit errors when that flag is set. It must first stop and join the thread, as the destructor does too. Nothing may escape the thread, so `bad_alloc` turns into `ENOMEM`. `Analizar` loses its buffer. The test should pin both sides: stop early while the reader passes the bound, and expect no throw. Drain fully, and expect fewer bytes than the offending block plus a throw.